Holding Enter down on a focused command button should fire its Click only once. The key repeat arrives as release/press pairs, and a held key must not turn into repeated Clicks. Each extra Click runs the handler again, which a user does not expect.

The button handles Enter as a press followed by a release. A held key arrives as an ordinary first press, then repeat pairs in which a release and the next press carry the same timestamp, and finally a last release. If the button treats every release after a press as a completed keystroke, each repeat pair probably fires another Click. I want a release that is immediately followed by a press with the same timestamp to count as part of one keystroke. Only the final release should complete it. I am keying this off the shared timestamp rather than trusting the event's auto-repeat flag alone, because the timestamp is what these events reliably carry. The flag may not be set the same way on every display system, which still needs a look. A genuine second press at a later time must still produce a second Click.

I'll add a test to the events suite. It sends press at 10, release at 50, press at 50 and release at 90 to "CmCommand15". It then checks that events_ holds exactly two entries, the comment's single Click plus whatever else opening the window or the key records.